Today the command line shows only the pendências of the latest export of a month. There is no way to see what each earlier export of that month and entity found. Users need to compare runs and tell whether faults persist across re-exports. They want a `--pendencias-historico` option that lists every run's findings, oldest first.

The CLI can already print the open pendências of a run and write them to a spreadsheet, and the store keeps findings per committed run. Nothing reads them back run by run, though. I'll add a history mode that reads the stored findings for one month and entity and prints each run under a header with its date, user and run id. Each run reuses the existing table printer. Because it only reads, the mode must not count as exporting. If either --month or --entity is missing it should fail with the usage exit code. When no run stored findings, it should say so rather than print nothing.

The existing CLI test already exports March for entity 2 and checks the pendências CSV. I'll extend it with a second identical run. That run finds the same faults again, so the history should show two "Exportação de " headers, and the finding captured earlier should appear twice. Omitting --entity should give exit code 6, which I take to be the usage code.